The step that writes the table and state, finishes the outputs, prints the summary and puts the files in place is one call, commit_study, which also takes the study runner only to print the summary. Showing the summary is buried inside file handling, so the top-level flow does not read as its steps. I want finishing the files, showing the summary and putting the files in place to be separate steps in the driver's flow. Behaviour and exit status should stay the same.

Today commit_study writes the table and the state stream, finishes every staged output, and works out whether any of the table, per-seed or state files shares standard output. It then calls print_summary with the runner's ranks, and only if that succeeds calls commit_staged on all three. The runner parameter is there only for print_summary. I plan to split this into three pieces. finish_outputs does the writing and finishing and returns 0. outputs_take_standard_output checks all OUTPUTS files with std::any_of over study.files, which needs <algorithm>. commit_outputs puts the three files in place. drive_study then runs finish_outputs, a small summarise helper, and commit_outputs, each gated on status == 0.

The ordering guarantee has to survive the split. The summary must still go out before any file is put in place, so a failed summary leaves the earlier files standing and the exit status still tells which files stand. The comment explaining this moves with the summary call into drive_study. The loop that abandons staged files after these steps stays, so a failed summary still discards the new files. The header declarations and the driver's top comment need updating too. A test should check two things: that a summary write failure leaves the previous outputs untouched with a nonzero status, and that the summary goes to stderr when any output, including the per-seed file, is standard output.